Layers can share a name: the user renames or copies a layer, a predecessor sheet's import calls both its bar layer and its tendon "type 1", or an older file names two stirrup layers alike. When such a structure goes through File > Save As and is opened in a new session, each layer's thermal or shrinkage strain should come back on that layer alone, not spread to every layer of the name or lost. Otherwise the reopened section gives a different answer from the one before the save. Tests should pin this down for each of these ways in.

The test file I'm extending already covers one stirrup's own strain surviving Save As and a new session, both typed in the Detailed Thermal and Shrinkage Strains dialog and brought by a version 0.8 file. Every case there uses distinct layer names: the 0.8 file's stirrups are "stirrup A" and "stirrup B". There is also a test elsewhere called ThermalStrainsGoToEveryLayerOfTheName. It suggests that a strain the document names is handed to every layer carrying that name. That is probably fine while names are unique. Once two layers share a name, though, a strain that belongs to one of them could land on both after a round trip, or be dropped. I still need to check how the writer keys these entries and how the reader matches them.

There are three realistic ways to end up with shared names, and I want one test for each. The first is user editing. I start from BeamWithStirrups, add a second bar layer of two 200 mm^2 bars at 550 mm, and name both bar layers and both stirrup layers "same". The strain dialog must then list "R - same" twice and "S - same" twice. I type 0.9 for the first of each and check the structure in memory: 0.9e-3 on the first bar layer and the first stirrup layer, zero on the others. I also check that the sectional answer moves away from the cold one, so the test really depends on the bars' strain. After SaveAndOpenInANewSession, both strain vectors must match exactly and ExpectSameSectionalAnswer must hold.

The second is the predecessor sheet import. I build a metric sheet with SheetWriter. It describes a 300 x 500 mm rectangle of 35 MPa concrete, one bar layer of 1500 mm^2 at 50 mm, and one tendon of 500 mm^2 at 100 mm prestrained 6 mm/m. Its shrinkage block gives 0.5 mm/m to the bars and -1.0 mm/m to the tendon. The import names both layers "type 1", and I assert that, and use a positive dep to tell the tendon apart. On import the strains look like they pass through float, so I compare against float-cast values. After the reopen I compare with a 1e-9 tolerance, because the document's text formatting may not round-trip the float exactly.

The third is the older file. Instead of copying the 0.8 test body, I lift it into a fixture helper, ExpectOlderFilesStirrupStrainBack, which takes the second stirrup's name. It replaces "stirrup B" in the file text, so the existing test calls it with "stirrup B" and the new one with "stirrup A". The new case makes both layers "stirrup A", with 0.5 mm/m on the second and none on the first. That is the sharp edge: a name-keyed strain spread across both layers would give {0.0005, 0.0005}, and the helper expects {0.0, 0.0005}.

I'd rather key strains by layer position, or write them per layer, than forbid or uniquify duplicate names on import or save. Renaming would change what the user sees. It would also break the rule that a strain named for a layer reaches every layer of that name, which older files may rely on when reading. So the reading rule for name-addressed strains probably stays, and what this session writes must be unambiguous per layer. The exact writer and reader change still needs a look in the document code. Alongside, the bar-size handling is moving from an unlisted-title check to a check of whether the bar's size differs from the catalogue's, but that is separate from these tests.

The tests should pin several things: per-layer strains after the reopen for bars, stirrups and tendons; the sectional answer being unchanged by the round trip; layer names surviving as given; and ui.Done() holding throughout, so no unexpected boxes appear. The file's header comment gains a sentence covering shared names.